Two benchmark files each carry their own identical copy of the helpers that read this process's resident memory (current and peak) and reset the peak. Keep one shared copy, so that every benchmark measures memory the same way and a fix lands once.

Right now, two benchmark sources each define the same pair of functions. residentBytes reads /proc/self/status and returns the VmRSS or VmHWM line in bytes, or -1 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs. The copies are word for word the same. This shared header already holds common helpers such as format() and the runner that drives the registered benchmarks, so it is the natural place for the pair. I move them in unchanged and make them inline, because the header can be included by more than one translation unit. The header also needs <fstream>.

In both benchmark files I delete the local definitions. I should check that each file still includes this header and that nothing else there relied on the copies being at file scope. Behaviour stays the same. A quick check is that both memory benchmarks still report the same figures as before.